The program reads and writes its port, calibration and command files in the current folder only. That works from a terminal, but a desktop menu entry starts it in an arbitrary folder, so settings end up scattered or get lost. Users need a way to name a folder to work in, created if missing and with ~/ taken as the home folder. They also need one switch that means "the QVXScope folder in my home". Giving both at once should be an error. Separately, the package build needs the program to print its manual page in roff, but that switch should stay out of --help.

Today programOptions() builds one list of OptionEntry values, each a QCommandLineOption paired with an apply callback that fills Options. The program's own options come first, then the simulated instrument's from sim::simOptions(). usage() walks that list and prints a helpLine for every entry, putting a header in front of the first sim entry. Nothing sets a working folder, so every file the program touches is relative to wherever it was launched. That is why a menu launch does not behave well.

I'll add a valued --folder DIR whose callback rejects an empty value and stores the path after running it through expandHome from the work-folder module. I'll add a flag --user-folder that stores userFolder(). Both helpers can throw std::invalid_argument, for example when the home folder cannot be found. I'll catch that in each callback and throw again with the option name in front, so the error names the option the same way the other options' errors do. Both options write into Options::folder. Resolving the path here, not later in main, means main only has to check whether folder is empty. main then anchors the file arguments and enters the folder. Doing both early keeps the port, calibration and command files relative to the chosen folder.

The two options conflict. One string field cannot say which option set it, so I'll check parser.isSet for both names after parsing and fail with a message that tells the user to give one of them. Checking in the callbacks would depend on order, so the check after parsing is the better place.

For --man I want an option that parses normally but does not show in help. QCommandLineOption already has a HiddenFromHelp flag. A small hidden() wrapper sets it on an entry, and hiddenFromHelp() reads it back. usage() skips hidden entries, and the manual page generator can use the same predicate so the two outputs agree. Keeping the hidden entry in the list, before the sim entries, leaves simFirst correct: it is still the entry count minus the sim count. Hidden entries are skipped, so --man does not appear in the help output. The header file's comment and declarations have to change to match, and Options gets the folder and man fields.

Tests should cover several cases. --folder with an empty value is an error. --folder ~/x expands to the home folder. --user-folder fills folder. Giving both options fails with the conflict message. --man sets man, parses cleanly, and does not appear in usage() text. Help text for the visible options, and the sim section header, stay where they were. I should also look at whether expandHome handles a plain "~" and relative paths the way the help line says.